The download progress label in the update run builds its whole-number percentage with hand-made rounding, which pulls in an extra maths header just for that one line. The percentage should be formatted directly with ordinary printf-style rounding, with the same "N%" look and the same size-unknown behaviour.

Today the `downloadProgress` handler computes `percent` as `got / total * 100` when `total > 0`. It then applies `std::floor(percent + 0.5)` and passes the result to `QString::number(..., 'f', 0)`. That is the only reason `<cmath>` is included. The floor step is close to redundant, because `'f'` with zero decimals already rounds. Adding 0.5 before flooring also rounds halves upward rather than following the formatter's own rounding. I will use `QString::asprintf("%0.0f", percent)` instead, so the formatter does the rounding in one place, and then drop the `<cmath>` include. I prefer this to keeping `QString::number` without the floor, because the printf form states the precision explicitly.

Exact halves may now round differently, since printf typically rounds half to even. Values near the end, such as 99.5, still display as "100%" before the download completes. That is worth a separate look. The `total <= 0` branch stays as is and still emits an empty string. A test should pin down `got == 0` giving "0%", `got == total` giving "100%", a mid value such as 50.4 giving "50%", and an unknown total emitting no text.